The exported workbook does not say which study it came from, how that study was set up, or which program made it and when. The report's study section already gives these facts. The workbook should give the same ones. Its creation time should follow SOURCE_DATE_EPOCH as the report's does, so that it can be rebuilt identically.

Today the report builds its study facts inline in studySection: input file, participants counted and left out, cards, quality of fit, sub-groups, expert, card sets per participant. It gets its timestamp from reportCreationTime, which is declared in the report content header. That function reads SOURCE_DATE_EPOCH and falls back to the current UTC time when the value is empty, non-numeric, negative or too large to be a date. The workbook needs both the facts and the time. Copying the rows would let the two drift apart, and having workbook code reach into report code for the time would be the wrong direction. So I am moving the facts list and the time function into a document-level StudyFacts header. The time function becomes creationTime, since it no longer belongs only to reports.

The rename reaches every caller: saveReport, the benchmarks, and this test, which now includes the new header. The test should still check that 1700000000 gives 2023-11-14T22:13:20Z. It should also check that "", "soon", "-5" and an overflowing value each fall back to within 60 seconds of now.